The vector render is only a partial speed-up today. It vectorises one voice at a time along a stretch of samples, so only the waveform, mix and output-stage work runs in vector registers. Modulation, the control step, the voice filters and the DC blocker still run scalar, because each sample depends on the one before. Its output also differs from the plain render wherever rounding differs.

I want the whole per-voice sample path vectorised, all voices running in step. The result should match the plain render bit for bit, except for rounding in the sines and tanh.

Right now the vector render works along time. One voice is taken through a stretch of `stretchLength` (64) samples, and each array holds that voice's values sample by sample, so eight samples fill one AVX register. The kernels are `advanceUnisonPhases`, `evaluateUnison`, `mixBeforeFilter` and `renderVoiceOutputs`. `UnisonPool` stores lane i at sample n at i·stretchLength + n. For the output stage, the voice loop prepares per-sample arguments in `VoiceOutputLanes`: glow theta, wobble, tremolo and pan arguments, drift and envelope levels. The filter runs in between through `VoiceSteps`, pointed at copies through `FilterState`.

The trouble is that the expensive recursive parts cannot be vectorised along time. The filter stages, drift walk, envelope rises, texture walk and DC blocker each need the previous sample, so they stay scalar. On top of that, the voice loop has to shuttle values into and out of the arrays. This is also why outputs can only be said to match "up to rounding".

So I will turn the layout around and vectorise across voices. There are always `voices` = 16, which fills exactly two eight-lane registers, and lane v is voice v. Every step of a sample, recursive or not, then becomes plain lane arithmetic, done in the plain render's order. I could have vectorised over unison lanes instead, but `unisonCount` varies from 1 to 16 and would often leave registers half empty. With this layout the kernel translation units can be built without contracted multiply-adds. Then modulation, the control step, both filter models, the followers, the DC blocker and the in-order voice sums should reproduce the plain render's bits, and only the LaneMaths sines and tanh differ.

The data has three scopes. `BlockConstants` holds the block-wide settings, folding in the old `PreFilterConstants` plus the control-step weights, filter model, type, bypass and slope. `VoiceLanes` holds each voice's constants and running state: phases and increments with unison lane i of voice k at i·voices + k, SVF and ladder state with the cutoff and resonance their coefficients were made for, layer phases, and DC state. `StretchInputs` holds what the scalar pass prepares per sample: envelopes, amp level and noise per voice, plus the values every voice shares, such as pitch, pulse width, LFO cutoff, slow motions, and the resonance target at control steps. The kernel writes its `left`/`right` sums there. The glow wobble argument is now computed in the kernel, so `glowWobbleRate` moves into `VoiceOutputConstants`. `stretchLength` stays a multiple of 4 so every stretch starts on a control step.

Some edge cases need care. A voice that is not rendering at a sample must leave its state untouched, which the per-sample `rendering` bitmask handles. Held keys and aura-on become all-bits masks so they can be used as blends. The last stretch may be short, which is why `count` exists. The single 2π subtraction is only valid while increments stay below a cycle, so the `incrementsBelowCycle` flags decide when it is enough. The increment cache is keyed on `incrementsPitch`. The filter type is read from voice 0's filter, which assumes all voices share it. Elsewhere, `FilterState` leaves `VoiceSteps`, and StretchRender gains the constants, a gather step and probably a write-back of state. RenderKernel.h is rewritten around `prepareLanes` and `renderStretch`, and its translation units need their FMA contraction flags checked.

Tests should compare the vector render against the plain render within a tight tolerance. They should cover every filter model and type, bypass, two stages, unison counts from 1 to 16, and voices starting and releasing mid-stretch. Block lengths that are not multiples of 64 or 4 need checking too. One long render should match the same audio rendered in many small blocks, so that gather and write-back lose nothing. These tests should run against both the baseline and the AVX2 kernels.